The tab command code and its neighbours no longer match the project's house style. Shared constants such as MAIN_WINDOW are spelled like preprocessor macros even though they are ordinary constants. Include blocks are out of alphabetical order. Some lines run past the formatter's width while others are wrapped when they would fit on one line. This makes every later edit noisy, because running the formatter churns unrelated lines. I want these files brought in line with the formatter and the constant naming convention, with no change in behaviour.

In this file, main_window checks app.shell.has_window(MAIN_WINDOW), and activate_tab uses the same name five more times. In activate_tab, a PC-mode tab in a window narrower than 992 logical pixels gets resized to at most 1240 by 880 and centred on the monitor, or set to 1240 by 880 when no monitor bounds are available. None of that logic needs to move. The trouble is only cosmetic. The constant is written in macro case, the includes are in no clear order ("shell_logic/catalogue.h" comes before "app/events.h", and "config/endpoints.h" and "util/log.h" sit at the bottom), and there is a stray blank line before the closing namespace.

I am treating this as a sweep across the project, not a one-file edit. The constants are declared in a shared header, so renaming them to the k-prefixed camel-case form touches every user at once. That includes the layout code (the chrome view, top bar height, parked x, mobile column width), the first-sizing code in the startup path (the main window's width, height and minimums), and the tests (the main window and the desktop user agent). If I kept the old names as aliases, the mixed spelling would survive. So I rename them outright and fix every caller in the same pass. The compiler will then flag any caller I miss.

For the formatting, I let the formatter decide instead of wrapping by hand. In url_or_search, the http/https check becomes too long and splits after the ||. In toggle_desktop_task, the set_user_agent failure branch fits on one line and gets joined. In the layout file, short switch cases collapse onto a single line. In the tests, a long expected URL and a long EXPECT_EQ get wrapped. The test file also moves "shell_logic/tab_tasks.h" out of the leading position and into the sorted block, so the formatter's include sorting treats it like the rest.

Edge cases are few, because nothing semantic moves. I need to make sure the reordered includes don't hide a header that was only compiling because of an earlier include. Sorting can expose a missing direct include, and if it does, I add the include rather than reorder around it. I also need to confirm that the Korean error strings and the English "the user agent could not be set" message stay byte-for-byte identical after rewrapping, since the tests compare messages exactly.

The existing tests are the pin. UrlOrSearch should still map "naver.com", ".hidden", the blank-containing inputs and the Korean query exactly as before. ActivatingAPcTabWidensANarrowWindow should still see 1240 by 880 at position 340, 100, and no second set_inner_size call. The toggle-desktop tests should still see the desktop user agent set before the navigation. Finally, running the formatter over these files should leave them unchanged.